The test that a closed pipe ends a command quietly, and that lost output fails with one line and status 1, runs on Linux only. On Windows a reader that leaves early makes the write fail with the pipe's own error, and under Wine with a different one. That path is never exercised, so it could break without notice. The test should also run on Windows, without the /dev/full cases. Separately, --check should treat code page 932 names such as 雲new.snd and ダold.snd as ordinary archives, not as work files or backups.

Today the test for lost output and closed pipes begins with LINUX_ONLY(). So on Windows nothing checks that an early-closing reader ends the run quietly. That matters because Windows reports the failed write differently. The C runtime gives EINVAL, and the real cause sits in _doserrno: ERROR_NO_DATA on Windows, ERROR_PIPE_NOT_CONNECTED under Wine. ReaderLeft is gaining the Wine code, and I want the CLI test to exercise that path on Windows instead of trusting it.

Only part of the case table is Linux-specific. The cases redirected to /dev/full, whose `around` equals `lost`, need a device Windows doesn't have. The pipe cases are portable. So I drop LINUX_ONLY(), keep the table whole, and skip only the `lost` cases when UnderWindows(). That is better than splitting the test in two, because the shared setup stays in one place: fx.snd, big.snd with 1024 entries, and next.snd. The catch is the final directory listing. The fx.snd sort that leaves fx_old.snd runs among the /dev/full cases, so on Windows no backup appears. I build the expected vector and erase "fx_old.snd" at index 2 when UnderWindows(), with a comment saying why. That keeps the assertion exact on both platforms rather than loosening it.

The second addition goes in CheckTellsWhatASortWouldChange, inside the existing UnderWindows() block. In code page 932, 雲 is 89 5F and ダ is 83 5F. Their trail byte equals '_', so a byte-wise suffix test reads "雲new.snd" as ending in "_new.snd" and "ダold.snd" as ending in "_old.snd". They would then be taken for a work file and a backup. The low-level fix belongs to EndsWithNoCase, which has its own unit checks in the Windows tests. At the CLI level I want the observable result pinned. Both files, unsorted copies of kRoad, must each get a "not sorted: entry 2 (0,5) follows (1,0)" line, and the summary must read "2 not sorted, 0 sorted, 0 skipped, 0 failed". A skip would show up in that count.

Afterwards I remove both files so the wildcard case that follows, '*ted.snd', still sees only the directory it expects. This assumes the test process runs under code page 932 on Windows, as the neighbouring wildcard case probably already relies on. That still needs a look.